The undo tests are hard to read and maintain. In the table test that replays every command and undoes it, the formatter breaks each case across five or six lines, so the table is far longer than it needs to be and hard to scan or extend. The same test clears and sets the selection by hand, even though the fixture can already select nodes by caption. Two separate tests check which node is selected after an undo, and they repeat the same setup. I want the cases laid out one per line and the duplicated selection checks merged into one table test, with the same coverage.

Today TakesBackEveryCommandExactly holds a table of commands, and each row has a name, an optional sub-view, the captions to select, a lambda that runs the command, and the expected tree after the command. clang-format wraps every row that does not fit, so most rows take five or six lines. Reading a row means collecting fields from several lines, and adding a row means fighting the wrapping. Inside the loop the selection is built by hand: it clears the root's selection, then sets Selected = 1 on each captioned node. f.select already does this, and the later tests in this file use it.

For the table I want to keep the formatter on everywhere else and turn it off only around these rows, so each case fits on one line. The other option is to restructure the rows into shorter helpers. That would add indirection and save nothing, because the rows are short enough once the formatter stops wrapping them. The multi-line paste lambda stays across a few lines because it needs its two clipboard appends, but its expected tree now follows the closing brace on the same line. The loop keeps entering the sub-view before selecting, because the selection has to happen in the view the command will act on. I will replace the manual selection loop with f.select(c.selected). That assumes select clears the old selection first, which the removed clearSelection call implies it needs to. I should confirm that in the fixture.

CreateThenUndoSelectsTheParent and ErasedSiblingsReturnInOrderAndSelectionIsTheOldestRecord test the same rule: after an undo, the selected node is the node of the group's oldest record. They differ only in the starting tree, the captions selected, the command, and whether the selection is moved before undoing. I will fold them into one table test, SelectsTheOldestRecordsNode, with a comment stating the rule. Each row has a name, a tree, the captions to select, and the command as a plain function pointer, since createChild and eraseSelection both take a TEdit_Context. A last field, selectedBeforeUndo, is null when the selection should stay as it is. The create-child case needs it: it moves the selection to "b" to prove that undo picks the parent "a" and does not just keep whatever was selected.

The erase test used to assert the intermediate tree "r(c)". The unified form drops that check. In its place, both the command and undoLastCommand must return true, and the tree must equal the starting tree again. Every row expects "a" to be selected, which holds for both cases: in the first, "a" is the parent of the created child, and in the second, "a" is the first of the erased siblings. The selected-list check must stay exact, with one element and no more, so that a second selected node would fail. Every assertion carries c.name so that a failure points at its row.

In the related files, the same tidy-up applies to the refusal tests in the tree-command suite, the measure box table, and the paint connector table. This file's changes match those in style and do not depend on them.

The tests should pin down that every command round-trips through undo unchanged, and that undo selects the oldest record's node whatever was selected just before. The restructured tables must keep every case the old tests checked, apart from the intermediate "r(c)" check that the merge drops.